Design studies and optimisation cannot take the coating window into account today. Given an operating point, design runs should judge each candidate by whether its web stays inside the coating window, and the optimiser should keep every station inside it. Design results should agree with what the coating-window command reports.

The base DesignModel exposes quantities, evaluation, solving and ReportedValues. It has no notion of a coating operating point. The figures already carry a coatingWindowMargin field, but nothing in the model says which operating point that margin refers to. Callers that hold only a DesignModel reference cannot tell whether the model judges the coating window, so they cannot add the coating-window limit when it applies. I am adding a virtual CoatingPoint() that returns std::nullopt by default. Models without an operating point stay as they are. CaseDesignModel overrides it to return the point it was built with.

I prefer a virtual on the base class to threading the point separately, because the optimiser and the reports already work through the base interface. Adding the accessor means including the operating_point header here. A test should check three things: a model built without a point returns nullopt, a model built with one returns that point, and optimising with a point sets the every-station-inside limit.